Templates can only write times as the local "yyyy/mm/dd hh:nn:ss" text or as raw Unix seconds. Pages that feed maps, feeds or scripts need times as UTC ISO 8601. Records, photos and the track's start and end should get this form, keeping each record's fraction of a second as the log wrote it.

The dates header offers DateText, which writes a DaySerial as "yyyy/mm/dd hh:nn:ss" rounded to the nearest second. That rounding drops the fraction a log records, and the slash form is not ISO. I am adding one declaration next to it that takes Unix seconds plus an optional fraction and digit count and returns "yyyy-mm-ddThh:nn:ssZ". I am not building this on DateText, because that works on day serials and rounds. Splitting whole seconds from the fraction lets record, photo and start/end placeholders share one formatter. Photos pass seconds only.

The implementation has to floor-divide so times before 1970 land on the right day. It writes the fraction with the given digit count and drops the leading "0". Tests should pin a pre-epoch time, a zero fraction with no digits, and "28.25" printing back as ".25". I also need to check one edge: if rounding turns the fraction to 1.0, the output probably goes wrong.